The C++ sources don't share a consistent layout. Some lines run well past the width the rest of the code keeps to, some wrapped tables use uneven padding, and includes are split into ad-hoc groups. I want the encoding detector and the tests reformatted to one style without changing behaviour, so diffs stay clean and an automatic format check can pass.

Right now `DetectEncoding` has a BOM condition on one very long line. The `boms` table is padded with extra spaces to line up columns. `<uchardet.h>` sits with `<QStringDecoder>`, and a blank line separates them from the other angle-bracket includes. The test files show the same problems: long `Case` initialisers, long byte-array expressions, and `<gtest/gtest.h>` split off by a blank line. I'm reflowing everything to a 100-column limit and merging the angle-bracket includes into one sorted block. Some long initialisers get one field per line, and binary `+` chains break after the operator. Nothing in the logic changes: the BOM order (UTF-32 LE before UTF-16 LE), the sizes and the names all stay exactly as they are.

The risky spots are the string literals. Adjacent literals like `"\xFF\xFE" "a\0b"` must stay separate pieces. Joined into one, the hex escape would swallow the `a`. The explicit length of 5 also has to stay intact. Splitting the trailing `"\n"` off the `kChinese` literal is safe, because adjacent literals concatenate to the same value. Literals holding embedded NULs keep their `s` suffix or explicit sizes. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.